The simulator's test files are built on QtTest. Each file is a QObject test class with Q_OBJECT, private slots, QTEST_APPLESS_MAIN and a generated .moc include. This ties the whole test suite to Qt and moc even where the tested code does not need them. The run-controls tests should move to the project's plain check support, as the sibling test files are doing. They must keep every current assertion, including the table-driven cases for bad and out-of-range speed text. A failing case should still say which input and which situation (clock running or not) it came from.

The run-controls tests are a QtTest class named RunControls. Each behaviour is a private slot. The two parameterised checks use the _data/QFETCH pattern: one with a single QString column of bad speed texts, the other with rows of text and expected timer interval. Because QFETCH hands over QString values, the tests convert to std::string with toStdString just to call setSpeedText and build the expected message. String comparisons wrap literals in std::string("7") so QCOMPARE sees matching types. The file ends with QTEST_APPLESS_MAIN and the moc include, so the build has to run moc over a test that only exercises Simulator and parseWholeNumber.

The other test files (clock display, program entry, modes) are moving to tests/support/PlainCheck.h. That header offers TEST_CASE, CHECK, CHECK_EQ, REQUIRE_EQ, CONTEXT, testing::quoted and PLAIN_TEST_MAIN. I will convert this file the same way so no test depends on QtTest. Each slot becomes a free TEST_CASE with the same name and the same body. QVERIFY becomes CHECK and QCOMPARE becomes CHECK_EQ. Comparisons against literals drop the std::string wrapper, since CHECK_EQ probably compares std::string with a const char* directly; that is worth confirming in the header.

The data-driven tests are where care is needed. I could write one TEST_CASE per row. But the bad-text test already loops over running in {false, true}, so an outer loop over the texts with a CONTEXT line fits better. The CONTEXT gives testing::quoted(typed), plus ", clock running" when it applies. Without it, a failure inside a loop of fourteen texts times two states would not say which case broke. QTest::newRow names used to carry that, including the "empty" name for the empty string. Quoting makes the empty and blank-only inputs ("", " ") readable. The row table for sane clocks becomes an array of pair<const char*, int> with the same thirteen entries, unpacked with structured bindings. That includes the -2147483648 row that expects std::numeric_limits<int>::max(). QtTest pulled in <limits> indirectly, so I need to include it explicitly now.

One semantic change: in the bad-text test the message-count check becomes REQUIRE_EQ on r.messages.size() being 2, not CHECK_EQ. QCOMPARE returned from the slot on failure, so r.messages[0] was never read after a size mismatch. A plain CHECK_EQ would carry on and index an empty vector. REQUIRE presumably stops the case, and I should check how it interacts with the enclosing loops. The other tests keep soft CHECKs, because nothing after them depends on an earlier check passing.

The text iteration uses const char* and builds typed as a std::string, so the concatenated expected message "'" + typed + "' is not a valid integer value" stays well-typed. The Arabic-Indic digit "٣" is still a narrow UTF-8 literal, so the fromUtf8 round trip is no longer needed. In the sane-clock table, setSpeedText now takes the const char* straight away. parseWholeNumber comparisons against std::optional and std::nullopt need CHECK_EQ to handle optional equality and printing. That is another thing to verify in the support header.

The build rules for this test probably still list QtTest or moc settings, and they need to be dropped for it, as for its siblings. After conversion the suite should pin down the same facts as before. Start/stop takes its interval from the field on both start and stop, and typing alone does not change the interval. The arrows run from 1 to 7 without wrapping: intervals 1500 down to 300, and they never start the clock. Bad text gives exactly two reports and no state change, whether or not the clock is running. Out-of-range numbers still give a sane interval. At speed 7 every tick is a pulse, so after 30 ticks IR reads 8. A tick 200 ms inside the pressed look is dropped.